A 3D pane reports how many frames it has painted, but there is no way to learn how much time its drawing spent refreshing face arrays. We want the pane to expose this accumulated time, so tests and profiling can tell whether array refreshes dominate painting cost.

The pane class holds a CViewCamera, a renderer_ member and a frame counter. It already exposes Camera(), FrameCount() and ViewStatus() as plain accessors. It has no accessor for time spent preparing geometry, so callers can count frames but cannot see where the cost goes. The renderer, included from render/SceneRenderer.h, probably keeps a running total of its face-array refresh time as RefreshSeconds(). That still needs a check, and if it is missing it has to be added there. The simplest option is a const accessor on the pane that forwards to that total. I prefer this over keeping a second timer in the pane's paintGL, because only the renderer knows when a refresh actually runs.

I also put the first two local includes in alphabetical order. A test should check that the value is zero before any paint and never goes down across repeated paints.